When a job goes to a CUPS queue that refuses jobs, there is no test that covers it. Nothing pins down that vantor exits with 1, prints nothing on standard output, and reports "vantor: the print queue "<name>" refuses jobs: " followed by the queue's own reason. Nothing checks that the journal records the job as failed with its serials freed for reuse. This is needed for both the tape-label sheet path and the LTO path. Without a test, a regression could silently hold serials for a job that never printed.

The print-queue tests send a sheet to a real CUPS PDF queue and read it back, but no test covers a queue that is not accepting jobs. The queue scripts can add a rejecting queue with cupsreject. By default its name is probably the normal queue name with "Reject" appended, and VANTOR_CUPS_REJECT_QUEUE can override it. I skip the test unless `lpstat -a` reports that queue as "not accepting", so machines without CUPS still pass. I take the expected reason from the second line of lpstat's output with the leading whitespace trimmed. That way the test compares against whatever reason the queue actually holds instead of a hard-coded string.

I use one table with two rows because the sheet and LTO paths probably reach the queue through different code. The plain sheet with serial RFS100 should claim and free RFS100-RFS129, which is 30 labels. The LTO run with --count 3 from RFS000 should free RFS000-RFS002. For each row I run the CLI in a scratch data home and expect exit code 1 and empty stdout. I expect stderr to be exactly the refusal message with the queue name quoted.

Then I list the journal and take the first line, assuming the newest entry is listed first; this needs checking. That line should contain the tab-separated serial range marked ":freed" and then "failed". Checking the line rather than the whole listing keeps the second row from matching the first row's entry. If the CLI does not yet produce this exact message or journal state, the print path must be changed to match.